The record windows and dialogs are about to be told which store they work on, the local data file or a server database, instead of working it out for themselves. The test helpers cannot hand them one yet. Their own enum for the two kinds of store also has the same name as the program's store type, so the two clash.

Today TestEnvironment only knows a server address. connectionString() picks between ServerConnectionString(m_server) and ConnectionString(dataFile()), depending on onServer(), which is true when m_server is not empty. The tests build Form1, Form2, Form3 and Form4 from the messages and paths, with no store. Now the windows want the program's store object, so the environment has to give one out that matches its own choice. Once the header pulls in store/store.h, the test enum named Store collides with that type. I rename the test enum to StoreKind rather than wrapping either type in a namespace, because the enum lives only in the tests. The rename reaches the Q_DECLARE_METATYPE, the Stores table, the TestEnvironment constructor, storeRows(), and every QFETCH, addColumn and literal in the server, transfer and bad-input tests.

The new store() builds Store::server(m_server) or Store::dataFile(dataFile()) from the same onServer() test. connectionString() then returns store().connectionString(), so the two cannot drift apart. I still need to check that the strings it returns match what the old helpers gave. The existing rows that run once on each store should keep passing unchanged, which shows the windows now reach the right database.